The command-line tools (show, set, report) each keep their own text grid next to the open document. That means the channel texts live outside the document, and every command has to copy them in and out by hand. Edits made through the CLI also never reach the document's modified state or its observers. The texts should belong to the document, so the CLI reads and edits them through it.

Today OpenIntoGrid opens the file into CProgramDoc and then calls ImageToGrid to fill a TextGrid the caller passes in. RunSet edits that grid directly with SetCurrentCell, OpenEditor and CommitEditedCell. It then hands the grid to OnSaveDocument, which converts it back. The document now owns a TextGrid and offers ShowImage, CommitCell, texts() and a grid-free OnSaveDocument. So the helper should stop taking a grid and call doc.ShowImage(context.band, context.language). The name should change to OpenWithTexts so that call sites see it no longer fills a grid they supply. I'll also drop the channel_codec include, since this file no longer calls ImageToGrid.

OnOpenDocument resets m_texts, so ShowImage has to run after a successful open. An open failure should still return early with its Status. Marking the declaration [[nodiscard]] catches callers that ignore the result. The show, set and report callers switch to doc.texts() and CommitCell. A test should check that after OpenWithTexts, doc.texts() holds the file's channels. It should also check that a set-then-save round trip writes the edited value.